When the source volume an album was loaded from goes away, the player only notices through its periodic check, which compares device identity and may miss or lag behind a removal or remount. It should notice a vanished or replaced source reliably and promptly, so playback from a gone disc or drive is handled correctly.

Today `SourceStillThere()` is a const member. It probably compares the device of the current source root against `sourceDevice_`, which is recorded when the album loads. Judging by the comment on the busy flag, it is polled from a two-second check. Comparing device numbers alone can miss a volume that is unmounted and remounted with the same id. It also only notices a change on the next poll. I want a dedicated watcher object held by the form, `TSourceWatch sourceWatch_`, placed next to `sourceDevice_`, and a new `SourceWatch.h` included in the header.

Asking the watcher may update its state, for example by consuming a pending removal event or re-arming. That means `SourceStillThere()` can no longer be const. I drop the qualifier rather than marking the watcher mutable, because the query really does change state. Other work is still open. The watcher needs to be armed wherever `sourceDevice_` is set during LoadAlbum, and reset on eject and close. Any const callers of `SourceStillThere()` need checking. Tests should cover removal, same-device remount, and no false alarm while LoadAlbum is running.